The station should not lose the user's work when it is ended without a close. Today, if the desktop session ends or a second termination signal arrives, the collected pages and settings may not be kept. The collected pages should be noted and the settings saved whenever the station can be cut short.

Right now the application's run function builds the window and a TerminationSignals object that takes one callback, which calls CloseOnSignal. That covers an orderly close on a signal. It does nothing when a second signal comes before the close finishes, and nothing when the desktop session ends and the display may vanish before any close runs. The window is getting SaveWhatItCan, which notes the collected pages and saves the settings unless a command is midway. So I pass it to TerminationSignals as a second callback. I also connect QGuiApplication::commitDataRequest to it, and I guard both the include and the connection with QT_CONFIG(sessionmanager) so builds without session management still compile. I do not try to run a full Shutdown on commitData, because the session may be cancelled. Saving quietly and leaving the window open is the right thing there.

What still needs a look is TerminationSignals itself: it has to accept and dispatch the second callback, and the header comment now lists SIGHUP and SIGQUIT as well. A test should raise SIGHUP during recognition and check that the recognition window closes, then the station. It should also check that the settings are saved and that the collected pages stay on disk and stay in the note.